The kernel has only the blocking `call()` for running user work, so the submitting thread has to wait for it. We want `start()`: it queues a function, returns right away, and later reports on the CPU's thread whether the function completed. The finished context must then be freed, and any uncaught exception reported.

Today `run_ready` resumes each ready fiber and clears `self`, then moves to the next one. Nothing reclaims a context that ends there. A blocking `call()` probably cleans up its own `kthread` once woken through `done_cv`, but a context started without a waiting caller would stay in `threads` forever and nobody would learn of its result. So right after the resume I check whether the context has `on_done` set and its state is `kDone`, and if so I hand it to a new `finish_started`. The `lk` parameter, unnamed until now, gets a name so I can use it.

`finish_started` pulls the owning `unique_ptr` out of `threads`. If `failure` is set, it rethrows it to report through `reportf`, with and without `what()`. It then moves the callback and `completed` out, and unlocks before calling `done`, because the callback may well call back into the kernel, for example to `start()` again. The fiber is freed while still unlocked, and the lock is retaken before the loop goes on. Tests should check that `done` gets the right flag, that an exception is reported and not propagated, and that calling `start()` from inside `done` does not deadlock.